Opcode 13, which returns the process record, currently gives back one answer per thread. That answer names whichever instance asked most recently on that thread. A host that asks instance A, then instance B on the same thread, finds that A's answer now points at B's process record. A host that asks on one thread and reads the answer on another, after the first thread has ended, may hold an answer that is no longer alive. Each instance should instead return its own answer. That answer should stay valid and name that instance's process record for the whole life of the instance, whatever thread asks.

Today the opcode 13 answer lives per thread. Each call rewrites its record pointer to the asking instance. The SDK test `ProcessRecordIsSharedButNamesTheAskingInstance` locks this in. It expects a second instance to get the same `ProcessRecordInfo` address, and it expects the first answer's `record->function` to become `&otherProcess` afterwards. `ProcessRecordInfoIsOnePerThread` goes further. It checks that the answer differs across threads, that a third instance on the same thread gets the same address, and that asking again on the main thread retargets the shared answer. Under this per-thread design a host cannot keep an answer around, and an answer read after its thread ends is a lifetime hazard. I want the info to belong to the instance, probably kept beside its process record, so its address is fixed for the instance's life and its pointer never moves.

The SDK tests need rewriting to match. I am renaming the first to `ProcessRecordInfoIsEachInstancesOwn`. It should assert that the two answers differ, that the first still names `&emptyProcess`, that the second names `&otherProcess`, and that the second's zero fields are all zero. The per-thread test describes behaviour I no longer want, so I am deleting it. Cross-thread coverage moves to the straying-host test `TheProcessRecordAnswerIsTheInstancesOwn`. That test asks on a thread that has then ended and reads the answer afterwards. It also checks that a pin status change, which installs silence, still leaves the same address naming the current function.

The exports tests change too. Two instances now get different answers. The many-thread test should track one address per instance and check that every repeated answer matches its own instance's address. All addresses across threads and instances should be distinct. The sanitizer and valgrind runs should confirm that no answer outlives its storage.